When a JPEG picture is drawn into an enhanced metafile being recorded, the metafile stores the decoded pixels instead of the JPEG itself. Files get much larger than the photo and the original compression is thrown away. The metafile should carry the picture's own JPEG bytes and still play back the same, on screen and on paper.

Right now `TJPEGImage::Draw` always calls `painter.drawImage` with the decoded `image_`. A recording engine only ever sees a `QImage`, so it writes an uncompressed DIB even though `data_` still holds the compressed bytes. My fix is to check whether the painter is backed by a `TMetafileRecorder`, which also works when a widget is rendered onto one. In that case I hand the recorder both the pixels and `data_`. The engine can then match the image by `cacheKey` and write a BI_JPEG STRETCHDIBITS record with the bytes as they are. Re-encoding inside the engine would lose quality and cost time, so I'm not doing that. If the source rect is not the whole picture, the engine falls back to the pixels.

`LoadFromStream` switches to `DecodedJpeg` from the new JPEG cache header. That header probably needs the plain decoder, so I expose `DecodeJpegPixels` outside the anonymous namespace. The engine holds a view of `data_`, not a copy, so I still need to check that the view can't outlive the draw call. A test should record a JPEG draw and find a STRETCHDIBITS record with BI_JPEG compression and the identical bytes. It should also play that record back and get a picture of the right size.